When the page is shown larger than its own size, the picture buttons still draw their artwork at one screen pixel per picture pixel. That leaves each button small and cut off inside its enlarged window, and it no longer matches the scaled page around it. Buttons should scale with the page. Their pictures should fill the button as crisp blocks of pixels, not blurred, so a magnified page looks whole and consistent.

Right now ButtonWindow::paintEvent picks the picture for the hover and pressed state. It then copies the top-left width() by height() part of it to the widget's origin, pixel for pixel. That is correct at one-to-one. When the view scales the page, the button's window is presumably sized in view pixels, so it takes too many picture pixels and draws them unscaled. The video surface and the movie controller are being given a scale factor too, and the view gets SetScale, so the button should follow the same pattern. I'll pass the scale in from CHyperBitmapButton::MakeWindow using m_context.scale. ButtonWindow stores it and defaults to 1 so other callers keep the old behaviour. In paint, I keep the exact old call when the scale is 1. Otherwise I draw the source rectangle of width()/m_scale by height()/m_scale into the whole rect(). I don't turn on smooth pixmap transform, so Qt uses nearest neighbour and each picture pixel becomes a block.

A fractional scale can round the button's size so that the source rectangle is not a whole number of pixels. QRectF copes with that, but an edge may come out slightly uneven. Hit testing works in widget coordinates and is unchanged, since the whole window is the button. A test should check that at scale 2 a one-pixel picture feature covers a 2×2 block with hard edges. It should also check that at scale 1 the output is identical to before.